Widening palette pictures (grey JPEGs, 8-bit bitmaps) to 24 bits is only reachable through the picture-writer helper, so the command-line fuse rejects grey pictures the merge dialog accepts. Make widening something any picture can do on its own, and let fuse take grey pictures.

Today CPictureWriter carries a static WidenToTrueColour next to its atomic-save and time-stamped-name helpers. But widening is not about writing at all. Snapshot composing calls it before burning in drawings, and the merge dialog widens grey pictures, probably through the same helper. The fuse command's loader does not widen. It demands Bpp() == 24 and invents its own "not a 24-bit colour picture" message. I'd rather make widening a method on CxImage itself, WidenTo24, which returns false for an empty picture and leaves a 24-bit one unchanged. Then fuse's loader can just do LoadFile && WidenTo24, and the writer's header shrinks to the disk concerns, with its comment reworded to match.

Callers change from the static call to the method: ComposeSnapshot and the writer tests. That lets fuse drop its hand-made errors and use LastError, which now carries the decoder's text or the system's reason. The tests should pin down that a grey 16×8 picture becomes 24 bpp with equal channels, here 53 at the sampled pixel, and that an empty CxImage refuses to widen.